Parameter files that have been opened and saved in a spreadsheet come back as UTF-8, sometimes with a byte-order mark. Today the reader accepts only GBK, so it rejects these files as having bytes that are not GBK. Such files should load as well, while GBK files keep working.

Right now read_file hands the file's bytes straight to QLocalCodec::decode. That decoder accepts only GBK, so a UTF-8 file fails as soon as it reaches Chinese text. A user who edits the table in a spreadsheet and saves it ends up with a file that can't be loaded again. I'll put the decoding in a separate exported function so a test can feed it bytes directly without writing files. It will try UTF-8 first, with the mark stripped when one is present. If that decodes cleanly, the text is taken as UTF-8; otherwise it falls back to GBK. I'm comfortable with that order because GBK Chinese is practically never valid UTF-8.

There are two edge cases. First, a NUL byte skips the UTF-8 attempt, so the GBK reader refuses it and names its line. Second, a file with the mark but bytes that aren't UTF-8 is refused rather than guessed at. For that error I'll name the first line that fails to decode, splitting on '\n' because a line end never sits inside a UTF-8 character. Files the program writes stay GBK. Tests should cover GBK, UTF-8 with and without the mark, the mark in front of GBK bytes, and UTF-8 containing a NUL, and check both the exact error text and the decoded text.